The status bar, its items and buttons exist only as in-memory state. Nothing puts a tray item on the real desktop, and a popover has no idea where the button it should hang from actually sits on screen. We want the status bar to work under both UI backends. The headless one should keep working exactly as now, for tests. The desktop one should publish each item to the system tray and anchor popovers to the button's real screen position.

Today StatusBar::statusItem builds a plain StatusItem and appends it to items_, and removeStatusItem takes it back out. There is no point where a backend can step in, and StatusBarButton carries no position. I'm following the pattern Menu and Popover are getting. The base class keeps the shared state, so the headless backend is just the base class, and a desktop subclass overrides protected virtual hooks. For StatusBar that means a virtual makeItem(length), which defaults to make_shared<StatusItem>, and a virtual willRemove(StatusItem&), which is called before the item leaves the list. StatusBar and StatusItem both need virtual destructors, because subclasses will be held and destroyed through base pointers. I'd rather have these hooks than a separate desktop class hierarchy, because callers like MenuBarController keep calling StatusBar::system().statusItem unchanged.

StatusBarButton gains screenFrame/setScreenFrame. The backend records where the tray icon sits, in screen coordinates with y measured down from the desktop's top left. The desktop popover then hangs from that. Still to do: statusItem must route through makeItem, removeStatusItem must call willRemove, and system() must return the backend's bar. A test should check that the headless bar behaves as it does today, and that a subclass sees makeItem and willRemove exactly once per item.